Text drawing through font handles is still a stub: DrawTextToHandleW draws nothing and returns -1, and text measuring lives apart from any drawing code. When no system font can be made, there is no default font at all, although an 8 x 16 built-in font is meant to cover that case. Fonts loaded from "FNTF" font data are also skipped when the graphics device is re-created, so they are probably left with stale glyphs. Text should draw and measure consistently, a usable default font should always exist, and font-data fonts should survive a device reset with their settings intact.

Right now this file holds a placeholder DrawTextToHandleW that returns -1, and a GetTextWidthToHandleW that walks the UTF-16 text itself. It decodes each character with String_DecodeUtf16Char, folds in a variation selector in the 0xE0100–0xE01EF range, looks up the glyph cache entry, and adds the advance plus CharSpacing. The real text engine is going into its own unit, which makes one pass that either measures or draws, adding kerning and line breaks as well. So both functions leave this file. Keeping the measuring loop here would mean two walks over the text that could drift apart: one with kerning and line feeds, one without.

The default font has a gap. In Font_RefreshDefaultFont, when no handle can be made, the function returns -1. The comment says the built-in 8 x 16 font comes with font data, but nothing ever makes it. I want that failure path to build the built-in font from the same create parameters and make it the default. That brings a second problem. On a later refresh, the face, size and thickness comparison would not match the built-in font, so it would be thrown away and rebuilt over and over. I therefore return 0 early when the defaults say BuiltIn, the current default is a font-data font, and the built-in glyph graphs are still alive. If those graphs are gone, for example after a device loss, the normal path runs and can rebuild it. Font_Manager_Terminate must also release the built-in image and its 128 glyph graphs, after the handles are reset and before the handle type shuts down.

Font-data fonts are now skipped in Font_RecreateAllHandles on the grounds that the data keeps its own image. That holds for the raw bytes, but probably not for the cached glyphs that were drawn into graphics. The simplest correct route is to load the font again from its own kept copy of the data, into the same handle. Font_ReleaseParts frees FontDataImage, so I must copy the data before releasing. I also save what loading would reset: the edge size, char spacing, code override, line spacing and its set flag, and the delete flag pointer. I restore DeleteFlag before checking the result, so that Handle_Delete on failure still clears the caller's variable. On failure I log and delete the handle rather than leave a half-built record. If the copy cannot be allocated, I leave the font untouched; that is imperfect, but it leaves nothing dangling.

The record grows fields for the unpacked header, the glyph and image tables, the direct and wide lookup tables, and a decode buffer. Font_ReleaseParts has to null all of them and zero the counts and sizes. Otherwise a reload or a lookup after release could follow pointers into the freed copy. I still need to check whether the header, direct table, wide table and decode buffer are separate allocations that must be freed. If they are, nulling alone would leak them, and the freeing belongs next to the FontDataImage free.

The header declarations move text drawing and measuring to the new drawing unit. Callers of GetTextWidthToHandleW must keep the same contract: a length of 0 means up to the terminator, and a cap of 0 or more limits the units. The new engine has to honour that.

Tests should draw into a memory screen without a device and compare byte for byte against pictures composed from the font data, covering offsets, advances, spacing, kerning, line feeds, edge fonts and clipping. They should pin down the measuring rules for length and cap, and check that damaged or version-0 font data is handled. They should also confirm that the built-in font becomes the default when no system font can be made, and that a font-data handle keeps its number and settings across recreation.